The settings file has a "[NOXT Export]" section with "Path To CreateQuibFile" and "CreateQuibFile Time Limit". Every fresh file writes it, and every full read restores it. The NOXT export should not be configured this way. It should start CreateQuibFile from the program folder, where the NOXT system installs it, and report only that the file was not saved when the start fails. The settings file should go back to ending at "[Software]", with no NOXT keys to read, write or reset. The settings tests should describe that file, not the old one.

Today `GlobalSettings` holds `CreateQuibFile` and `CreateQuibFileTimeLimit` (default 120). They are reached through `gCfgCreateQuibFile` and `gCfgCreateQuibFileTimeLimit`. The key table lists a tenth section, "[NOXT Export]", whose time limit is written as a `Plain` real such as ".5" or "120". The reader calls `applyNoxtExportSectionStartValues` whenever it meets that section line, which clears the path and sets the limit back to 120. `applyFactoryValues` does the same. The export then runs whatever path is configured, under that limit.

The need is to have the export start CreateQuibFile from the program folder through the station's outside-program starter, so the two settings stop meaning anything. I could keep the keys and ignore them, but that leaves dead values in every written file and a `Plain` field kind with no other user. So I am taking out the whole section: the members, the reference aliases, the start-value function, the `Plain` variant alternative with its read and format branches, and the table entry. `kSections` drops from 10 to 9 entries.

This test file has to follow. The full-file text no longer carries the NOXT block. The golden fresh file ends after the "[Software]" section. The round-trip test stops checking the two globals. The reader edge case about the NOXT section line goes away, and so does the fixture line that seeds `gGlobalSettings.CreateQuibFile` before each case, since that member is gone and it would not compile. The other edge cases, such as the [Prober] start values and the cylinder position staying without a Prober section, should stay as they are. One edge case I still need to check is an existing station file that still contains "[NOXT Export]": I have to look at how the reader treats a section line it does not know, so that such a file still loads.

The tests should pin down two things. First, a fresh file written from start values matches the nine-section golden text byte for byte. Second, the full file still round-trips byte for byte after save. On the export side, the test should pin down that the program is started from the program folder with the text file as its only argument, and that a failed start shows only "Vorlo NOXT Export file not saved".